The PCX reader refuses EGA pictures stored as two or three planes of one bit each, the four- and eight-colour layouts. It only takes the sixteen-colour, four-plane form. Loading such a file, for example the ICONDOC.pcx fixture from the kimageformats set, fails with "Invalid color format in PCX file." These files should load as 4-bit indexed images. Version 3 files should use the standard colours, and later versions the sixteen colours stored in the header. Real-world files of this kind exist, and other decoders open them.

Today `LoadFromStream` decides on a layout from `Planes` and `BitsPerPixel`. It accepts four planes of one bit, three or four planes of eight bits, and a single plane of 1, 2, 4 or 8 bits. Anything else goes to `RaiseInvalidColorFormat`. Two or three planes of one bit fall through to that error. The four-plane case is decoded by `MergeFourPlanes`, which takes the decoded row and its `bytesPerLine` and derives four plane pointers from them. It spreads each byte through the `TPlaneSpread` table and ORs plane k in as bit k of each 4-bit pixel.

Two and three planes are the same idea with fewer bits. Pixel bit k still comes from plane k, and the missing high bits are simply zero. The output can therefore stay `pf4bit` with a sixteen-entry palette, and the values range over 0..3 or 0..7. I will widen the accepted case to `bits == 1` with 2 to 4 planes, renamed from `fourBitPlanes` to `bitPlanes`. It keeps the forced `pf4bit` format that the four-plane case already gets. The palette should come out the same way as for sixteen colours. It uses the standard colours for version 3 and the header's colours otherwise. I still need to check that the palette path keys on that branch and not on the plane count.

For the merge, I could write separate two- and three-plane routines. I could also copy the row into a four-plane buffer padded with zero planes. Both duplicate the loop or add a copy. Instead I will generalise the function to `MergeBitPlanes`, which takes the plane count. For each source byte index, it picks `spread.Bytes[row[k * bytesPerLine + i]]` for the planes present. For absent planes it points at a static all-zero four-byte array. The inner OR stays the same, and the function never reads a plane the row does not have. That matters because the next plane's offset would otherwise reach into the following row's data.

Edge cases include widths that are not a multiple of eight: the output byte count is `(width * 4 + 7) / 8`, and the last group is copied partially, as before. Run-length coded rows spanning planes need a check too. A run may cover the end of one plane and continue into the next, so the decoder has to work on whole row bytes, which it probably already does. The existing check that a plane line is long enough for its pixels still applies unchanged.

The tests need updating. The Pillow/kimageformats test now expects ICONDOC.pcx to load as `pf4bit` with sixteen palette entries. The bad-header test used two planes of one bit as its invalid colour example. That case is now valid, so I will use five planes with matching data size instead.

A new test should pin the bit order down exactly. One uncompressed row of three planes holds 0x55, 0x33 and 0x0F, which must yield pixels 0 through 7 in order, high nibble first. The header palette is filled with distinct values: entry 5 must read red 50 and green 195, and the RGBA conversion of pixel 6 must give red 60. The same bytes with version set to 3 must give the standard colours, with entry 4 having blue 128 and red 0. Finally, a two-plane, two-row file with a run inside it checks the run-length path and confirms that the upper two bits stay clear.